OpenVPN's management interface currently starts with no password, so the app can't require one. It should be able to launch OpenVPN so that the interface asks for a password read from a file, and launch it without one when no file is given.

Today openVpnParameters builds the launch line with `--management 127.0.0.1 <port>` and nothing after the port, so the interface never asks for a password. OpenVPN takes an optional password file as the next argument of `--management`. So I will add a `secretPath` parameter and, when it is not empty, append it quoted right after the port, using the same `quoted` lambda as the other paths. When it is empty, the line stays exactly as it is now. I am placing the parameter before `blockIpv6`, right after `managementPort`, the port it follows on the line, and updating the header comment to say what empty means.

Every caller has to change. Probably the connect worker writes the password to the data folder's management file and passes that path. The management client then has to answer OpenVPN's password prompt. Session cleanup should delete that file along with active.txt. The integration test that launches OpenVPN directly passes `{}`, since it has no password. A unit test should check both cases. With a path, the quoted path must follow the port directly and come before `--verb`. Without one, the line must be unchanged.